The random-play tool that runs the game headless keeps its own private table of the six hero keys (left, right, up, down, Ctrl to jump, Alt to fire) and the scan codes they press. The same mapping is copied into the fuzzer, the route runner and the replay code, so the copies can drift apart. It should press the keys from the one shared list of run keys, so that every tool agrees on what a key bit means. It must also read the islands' winning runs under their current file names, island1.route to island5.route, instead of the old .run names.

This tool holds random keys for 5 to 60 frames at a time. It drives them from a private `kGameKeys` array of six DirectInput codes and indexes it alongside a six-entry `percent` table and the bits of `held_`. `ReleaseGameKeys` walks the same array to let go. Each of the other key players carries its own copy of this list: the fuzzer's `SetKeys`, the route code's `kScanCodes`, and the replay's hand-written `KeysNow` and `SetKeys`. The shared run-keys header already names the keys by letter and bit order, so the cause of the drift is only that the scan codes were never put next to those names.

Once that header offers `kRunKeyScanCodes` in bit order, with `kMoveKeyCount` as six for the hero's own keys, I drop `kGameKeys` here and loop over the first `kMoveKeyCount` entries. The shared table has ten entries, covering pause, quit, Y and N as well. Looping over all `kRunKeyCount` would be wrong here, because `held_` is a uint8_t, `percent` only has the six hero keys, and the tool already presses Y and the title keys through its own logic. Sizing `percent` by `kMoveKeyCount` means a mismatch with the header never reads past the array: fewer keys fails to compile, and extra keys get 0 percent. The right-hand Ctrl and Alt in `kRunKeyOtherScanCodes` only matter when reading keys back, so this tool does not need them. The change also needs an include of `input/run_keys.h`.

The winning runs are now found under `.route` names, so `LoadRuns` builds `island<N>.route` and the header comment matches. If any of the five is missing or empty, `LoadRuns` still returns an empty list, so a folder that still only holds `.run` files quietly turns off winning games. That folder probably needs a look. A test should check that each bit of `held_` presses exactly the scan code at the same index of the shared table, that release clears all six, and that a runs folder of `.route` files makes winning games happen.